Comma-delimited lines are read and written by several small, separate rule sets that disagree. Tenant comments have their own quoting and unquoting helpers. Rental comments use others, comment boxes use the generic line parser, and CSV export has yet another parser. A tenant code or comment fragment holding a comma, a quote or leading spaces can therefore round-trip differently from the same value in a rental comment or list file. Each file kind should have one stated set of rules, shared by the code that writes it and the code that reads it back, so stored comments keep matching their codes.

Today the tenant comments code keeps two helpers of its own. `codeOfLine` trims a stored code line and strips one pair of surrounding quotes, but only when the line holds exactly two quote characters. `commentFieldLine` quotes a value only if it has a comma, differs from its trimmed form, or starts with a quote, and it never quotes a value that contains a quote. Fragments are read back with the shared `parseDelimitedLine`, and `splitCommentFragments` splits the comment box with the same function. So writing one code goes through one set of rules and reading it back goes through another. `parseDelimitedLine` also silently drops anything between a closing quote and the next comma. Rental comments add their own `fragmentOf`, which only parses a line if it starts with a quote. They also compare name lines by bare trimming, so a quoted name never matches.

I don't want to patch each helper so they agree. I'd rather name each file kind as a dialect: CommentBox, TenantCommentCode, TenantCommentFragments, RentalCommentName, RentalCommentFragment, ListFile, GlobalMessage and ExportCsv. They would live in one delimited-text module with `splitItems`, `firstItem` and `joinItems`. The tenant code then writes a code line with `joinItems(TenantCommentCode, {key})` and matches stored lines with `firstItem` of the same dialect, so writer and reader cannot drift apart. Fragments go the same way, and `splitCommentFragments` uses the CommentBox dialect. The two helpers go away, and so do the old `parseDelimitedLine`, `formatDelimitedLine`, `DelimitedItem`, `csvLine` and `parseCsvLine`. The global message file's hand-rolled newline and quote replacement also moves into its dialect.

Edge cases I have to keep: lines written by older builds or other programs must still match. A bare code, a code quoted because of a comma, and a fragment quoted by another program all have to read back as before, and the TenantCommentCode and TenantCommentFragments dialects must accept them. `linesAfterSaving` copies through every stored pair whose code is not the key, unchanged and untouched by rewriting. Empty fields from the comment box are still dropped.

Tests should round-trip codes and fragments holding commas, leading or trailing spaces, a leading quote and an embedded quote. They should also check that an old bare or quoted code line still matches its key in `fragments` and is replaced, not duplicated, by `linesAfterSaving`. For rental comments, a test should check that a quoted name line now matches in read, save and rename.